When no work directory is given, the emulator creates a fresh temp directory holding its CA key and service-account keys, and never deletes it. Every run leaves one behind. The emulator should remove a temp directory it created itself when it is destroyed. A directory the caller supplied must stay in place with its files. Restarting the same emulator should keep using its own directory, so the CA stays valid.

Today start() copies m.opts.workDir into m.workDir. If that is empty, it builds a template under TMPDIR and fills it in to get a fresh directory. The destructor only calls stop(), so that directory and the key files in it remain after the emulator is gone. Impl is probably rebuilt or reset across start/stop, so I want the path to live on the Emulator itself in a member ownWorkDir_, set only when start() made the directory. That member lets the destructor tell an owned directory from a caller's one. It also lets a later start() reuse the directory it already made instead of making a new one and orphaning the CA that clients may already trust.

In ~Emulator, after stop(), I return early if ownWorkDir_ is empty. Otherwise I call std::filesystem::remove_all with an error_code and wrap it in try/catch, because a destructor must not throw and a cleanup failure is not worth reporting. The header needs the new member and a clearer workDir comment. Tests should check three things: the temp dir is gone after destruction, a supplied workDir survives, and stop/start reuses the same directory.